The `#pragma GCC unroll 4` directives in the linear-algebra kernels are indented to match the surrounding code. Elsewhere in the project's formatting they sit at column zero, and one comment in the Cholesky routine is indented the same way. These should be brought in line with the rest so the sources stay uniformly formatted and formatter runs leave no stray diffs.

In the Cholesky routine's panel-accumulation loop, the comment about entries above the diagonal and the `#pragma GCC unroll 4` line are indented to the level of the inner loop. The sibling kernels are getting the same treatment: the matrix-vector, matrix-multiply, LU and SVD code all move their unroll pragmas to column zero. So the style is probably what the project's formatter produces for preprocessor directives. The formatter seems to have pulled the comment directly above the pragma to column zero as well. I keep that so the comment stays attached to the directive and a later formatter run stays clean.

This is purely cosmetic. The pragma still comes right before the `for` over `c`, so GCC still unrolls that loop by 4. The sums in `acc` are still filled from `packed` for `j <= i` and zero otherwise. No behaviour changes, so there is nothing new to test. The check is that the existing Cholesky results are unchanged and the formatter reports nothing.